Captions built from a control table always take the alignment of the window's shared look. Some frames need a single caption right-aligned beside its result label while the other rows stay as they are. Without that, old layouts with right-aligned captions cannot be described as table rows.

Right now `buildControlsIn` hands the same `ControlLook` to `detail::makeControl` for every row. A caption's alignment can only come from `look.captionAlignment`, so nothing in the table can ask for a different one per row. What I need is a per-row alignment on `Control`, placed after `make`. It should default to empty, meaning "use the look's". Existing aggregate initializers that stop earlier stay valid. I'll copy the look for each row and override `captionAlignment` only when the row sets something. I prefer that to adding a second shared look or mutating `look` in place, because either of those would leak the setting into the rows that follow.

Made rows still get the plain `look` through `placeMade`, since their widget comes from `make`. The new row helper builds caption rows with `Qt::AlignRight | Qt::AlignVCenter` and positional initializers, so the field order has to match. A test should build a table that mixes an aligned caption with a default one. It should check that the first is right-aligned and the second keeps the look's alignment.